The code that tracks the dirty area keeps its grow-or-start logic in two places: the QRect entry point and the inline coordinate helper used by the drawing routines. The helper also falls back through a QRect when no area is pending. The logic should live in one place, and the fast drawing path should stay cheap, with screen updates behaving exactly as before.

Right now markDirty(QRect) returns early on an empty rectangle. Otherwise it either widens the pending extents m_dirtyX0..m_dirtyY1, when m_dirtyX0 < m_dirtyX1, or sets them fresh from left/top and right()+1/bottom()+1. Either way it then queues a single flush if m_flushQueued is not set. The inline addDirty in the header does the same widening itself. When nothing is pending, it builds QRect(x0, y0, x1-x0, y1-y0) and calls markDirty, which checks the pending state a second time and converts the rectangle back into edges. That is duplicated logic plus a wasted round trip on the plotting path.

I will make markDirty turn a non-empty rectangle into exclusive edges and hand them to addDirty, so the widening exists only once. The "nothing pending" branch moves into a new out-of-line startDirty, which sets the four extents and queues the flush. Queuing only has to happen when a new area starts, because a pending area already means a flush is queued. One edge case needs a look. Before, an empty area reaching addDirty's else branch was dropped by markDirty's isEmpty check. Now startDirty takes the coordinates as they are, so I should confirm that callers never pass x1 <= x0. A test should confirm that several marks in one batch produce one update covering their union.